The catalog test file has grown long-winded. Related checks sit in separate assertions that could be one statement. Expected strings are split across many short literal lines where fewer would read as well. Table rows and case openers are wrapped unevenly. This makes the tests slower to scan and diff, and it does not match the tighter style being applied to the neighbouring test files. I want the file compacted: fewer statements, joined literals, consistent wrapping. Every test must check exactly the same behaviour as before, and no expected value may change.

The test file checks the catalog text helpers (Unscramble, FormatPrice), the product list parser and the group file parser. The checks are correct, but several are spread over more statements than they need. In the Unscramble test, the decode of the short "CRPT" block is called on one line and its content compared on the next. In the price table loop, the first formatting result is compared to the expected text, and then a second formatting pass is compared to the first result. Long expected strings and the group file fixtures are split into many tiny adjacent literals, one logical line per source line. Some short table rows sit alone although they fit beside a neighbour. The same tightening is going into the other test files, so this one should follow.

The rule I hold to is that each rewrite keeps the condition under which the test fails. For the price loop, the two checks are s == out and again == s. Comparing std::pair(s, again) against a pair of two copies of tc.out fails exactly when either of those fails. If s equals out and again equals s, then again equals out, and the reverse holds too. The tc.in streamed after the assertion stays, so a failure still names the input. A nice side effect is that a failure now prints the first and second results together. That is more useful than two separate messages.

For the Unscramble case, I fold the call into the comparison with a comma expression, (Unscramble(c), c.Content()). The comma operator sequences the call before the read, so the content is taken after decoding. This is the same ordering the two statements had. The return value of Unscramble is ignored here, as it was before. I keep the expected bytes identical.

Joining literals is purely lexical. Adjacent string literals concatenate at compile time, so moving "a|LIST_A.TXT|Alpha|a.jpg\r\n" onto the previous line, or merging the group file lines for the lookup test, yields the same std::string. I have to be careful with the inline comment that explains why "abcd\r\n" is not listed. That literal keeps its own line so the comment stays attached to it. Embedded zero bytes need the same care: the CatalogBlock built from the CRPT bytes uses an explicit length of 7, and I leave that constructor call alone. For the records comparison in ProductList, the first literal moves up beside the call, and the continuation stays a separate literal.

The table reshuffles are also just layout. I move {"ab,c", ...} beside the "-3,456" row and pull the first ProductList case onto the cases[] opening line. The struct field order, the values and the comment about the double below 2.675 stay as they are. I am not touching the huge "1e300" check or the tests below it beyond what is listed.

The tests pin down the same expectations as before. They should compile and pass unchanged, with the same number of test cases. The only visible difference should be the shape of the failure output for merged assertions. I also probably want a quick check that the other files tightened in the same pass keep their meaning. One example is a negated chain of || calls, which stays false only if every call is false. Short-circuiting there means a failure no longer says which call went wrong, and that is acceptable for this compaction.